The record-file code (history and bookmarks) still depends on the application layer. It includes the data-location and user-file headers from the app folder and refers to bare global path constants such as HISTORY_PATH and BOOKMARKS_PATH. The wanted outcome is for it to sit inside the project's own namespace, take those shared helpers from the core layer, and get its file paths through the shared data-locations accessor. That keeps the layers clean and keeps every caller agreeing on where the files live.

Right now the record-file code includes "app/datalocations.h" and "app/userfiles.h" and uses HISTORY_PATH and BOOKMARKS_PATH as plain globals. It uses them in stop_saving_record_files, in _load_history and _save_history, and in _load_bookmarks and _save_bookmarks. Those headers are moving to core, and the paths are now reached as members of data_locations(). So this file has to follow: switch the includes to core/, and read each path through data_locations().HISTORY_PATH and data_locations().BOOKMARKS_PATH. Reading the path on each call, not caching it, probably still lets a test that moves the data directory see the new path. I'll keep that per-call style. I'll also wrap the whole file, from after the includes to the end, in namespace quorvel, so the record functions live with the rest of the project. One thing needs care: stop_saving_record_files inserts into stopped_paths(). That set has to hold the same strings that save_record_file later compares against. Both now come from the same accessor, so they still match.

The callers need matching changes. The record-file tests, the save-race helper and the screenshot tool switch to core/ and settings/ includes, add using namespace quorvel, and replace their bare path constants with data_locations(). The header for this file probably needs the same namespace wrapping; I still need to check it. The existing tests should keep passing unchanged apart from the path spelling. A missing file still loads empty, and the saved bytes still match. An add-bookmark call for an address that is already present still leaves the file untouched. That is what shows that nothing changed in behaviour.